The INI writer accepts a section, key or value that contains CR, LF or NUL. It writes the text as it is, so the part after the break becomes separate lines and keys, such as a new `callback_verify_tls=0` or a new `[section]`. Such writes should fail with a clear error and leave the file exactly as it was.

A separate problem: a file that ends in a lone CR, as when it is cut after the CR of its last CR LF, is misread. The CR becomes part of the last value, so `server_port=8443\r` does not read as 8443. Adding a key after that line must also keep the file consistent.

Today `SplitLines` looks for each '\n'. When none is left, it pushes the rest of the content as one line with an empty eol. A file ending in "server_port=8443\r" therefore gets a value of "8443\r", and `ReadInteger` probably fails to parse that and returns the default. `WriteString` takes section, key and value as they come, joins them into "key=value" and "[section]" lines, and replaces the file. A CR, LF or NUL inside any of them splits the written line, and the remaining text becomes extra keys or a new section. Callers such as the "/version" route store values that come from outside, so the file format itself has to refuse this.

For the refusal, I'll add a small check for any of '\r', '\n' or '\0'. It needs an explicit three-character string_view, because the literal would otherwise stop at the NUL. `WriteString` runs this check on all three arguments before it reads or writes anything. That way the file is untouched and no temporary file is created. The message should share the existing "Não foi possível gravar o arquivo \"...\": " prefix, so I'll split `WriteError` into a form that takes a reason. The current form, which uses strerror(errno), will call it. The reason text is "seção, chave ou valor com quebra de linha ou caractere nulo", and the header comment of `WriteString` should say that the file is not touched in that case. Other control characters, such as tab or \x01, are ordinary value bytes and stay allowed. I'd rather not widen the rule beyond what can actually end a line.

For the trailing CR, I only touch the final, LF-less chunk. If it ends in '\r', I strip exactly one CR and record "\r" as the eol. A file ending "\r\r" then keeps one CR in the value. That means "[sitef]\r\nserver_port=8443\r\r" still does not read as 8443, and "printer=HP\r\r" reads as "HP\r". This matches how the CR before an LF is treated elsewhere: one line ending, nothing more.

The subtle part is appending a key after such a line. The existing code gives a last line with an empty eol the file's newline, nl. For an eol of "\r", I can't just use nl. If the file's newline is "\n", the line would be written as "HP\r" + "\n". On reread, that CR would pair with the LF as a CR LF and be stripped, so the value silently loses its own CR. Setting the eol to "\r\n" keeps the line-ending CR as part of a real line ending and keeps the value's CR in place. So "[sitef]\nprinter=HP\r\r" plus a new section becomes "[sitef]\nprinter=HP\r\r\n[outra]\nk=1\n". Likewise, "server_port=8443\r" plus a key becomes "server_port=8443\r\nprinter=HP\r\n".

The tests should cover every break character ("\n", "\r", "\r\n", NUL) in the section, the key and the value, including "sitef]" + break + "[sitef". Each case checks the exact exception text, that the file bytes are unchanged, and that the directory holds only the INI file. A final check shows that tab and \x01 round-trip. For reading, a table covers a trailing lone CR after CR LF and after LF, a normal CR LF ending, no ending at all, and "\r\r". After those, the two append cases check the exact file contents.

While I'm in the read tests, I also want to pin that a repeated section header counts only the first time. A key that appears only in a second "[SITEF]" block should read as the default. This is probably already the behaviour, but nothing states it yet.